An invalid slot coordinate is saved with whatever four type and position bytes it still holds: bytes read from a stream, or leftovers from a slot it held before it was made invalid. Those bytes mean nothing. Saved sheets should store an invalid coordinate as five zero bytes, so that equal sheets save identically.

Today SlotCoordinate::Save_To_Stream writes type_, byte1_, byte2_ and byte3_ unconditionally, then the Valid byte. So an invalid coordinate writes back whatever it holds. That is the four bytes it was loaded with, or the leftovers of a bracket slot after InvalidCoord(). The class comment even says those bytes are kept only so that saving writes back what was read. I would rather have Load keep accepting any bytes when Valid is false and have Save write zeros for all four. That is simpler than trying to scrub the fields in every place that invalidates a coordinate.

This breaks the sheet-fuzzing check that accepted bytes save back byte for byte. That check becomes weaker but still real: the saved form must have the length consumed, and read again it must save to itself. The header comment there and the class comment need rewording to match. The unit test should pin two cases to five zero bytes: a loaded invalid coordinate with junk bytes, and Bracket(7, 2, 1) after InvalidCoord().